When the reference language file changes in a new game version, an entry that was approved or translated against the old source text still looks finished. Such entries should be flagged for review, and shown that way in the grid, until the translation is accepted again against the new source.

Today an entry asks for review through wantsReview only when its state is NeedsReview or, with a reference open, when it fails a check. Yet the entry's review already keeps a snapshot of the reference's text from when it was approved or accepted. Nothing compares that snapshot with the reference now open, so a changed source passes unnoticed. I want a const query, sourceChanged(gridRow), that is true only when a reference is open, a snapshot exists, the reference has text for that row, and that text differs from the snapshot. No reference or no snapshot means false, not true.

wantsReview then ORs this in, so next-to-review navigation finds these entries. I prefer a derived check over forcing the state to NeedsReview, because a derived check keeps the stored state and undoes cleanly. The grid's number cell should take NeedsReview's colour, and its tooltip should name the state plus "source changed". A test should cover the path from no reference, to no snapshot, to approve, to a new reference, to accept, and then undo.